The IMAP layer can only read. It lists folders, examines them and fetches messages, but it cannot put anything back, so a backup cannot be restored. We need a restore path that uploads a backed-up message into a folder, keeping its flags and original date, and learns the new message's UID. It also has to find a message by Message-ID, or by Gmail's raw search, and add Gmail labels to it. A message that may already have reached the server must never be uploaded twice, and the server may not be changed in any other way.

Today TDWImapCommand knows these kinds: Capability, Id, List, Status, Examine, Fetch, FetchBody, Noop, Logout and Authenticate. Only Fetch and FetchBody report needsSelection, and the folder is always opened with EXAMINE. Outgoing data is a list of pending parts, which is enough for an AUTHENTICATE continuation. There is no way to send a message body of arbitrary size, and nothing collects APPENDUID or SEARCH results. The session header says plainly that everything is read-only.

For restore I'll add three kinds: Append, Search and Store. Search and Store act inside a folder, so needsSelection has to include them. Store changes the folder, so it needs SELECT rather than EXAMINE. I don't want a separate Select kind that the connection's selection tracking would then have to learn about. Instead, select() builds an examine command with an m_writable bit, and needsWritableSelection() tells the connection when a plain EXAMINE will not do. The connection logic that compares the current selection will need a look so it re-selects when the open folder is read-only but a Store arrives. That code sits in another file.

The message body should not sit in memory as a QByteArray, because backups can be large. So append takes a TDWImapLiteralSource, which has a size and can rewind and read in chunks, along with the flag bits and an internal date. hasPendingParts must stay true while the literal is outstanding. literalIsNext tells the writer when the pending parts are gone and the literal comes next. That happens either after the server's "+" go-ahead or at once when LITERAL+ lets us send a non-synchronising literal; literalIsNonSynchronising records which. sendLiteral takes a write callback so the command doesn't depend on the socket type. It must fail with an error if the source comes up short of its announced size, since a short literal would desynchronise the whole connection.

The formatting rules are fiddly. The flag list may only contain flags a client can set plus the standard keywords; \Deleted is never restored. The date-time must be in UTC with English month names, whatever the locale, so 10:07:03 at UTC+1 becomes "05-Mar-2021 09:07:03 +0000". Search takes a key and astring arguments, for example HEADER Message-ID or X-GM-RAW rfc822msgid. Store sends +X-GM-LABELS.SILENT with the labels, and I can reuse m_arguments for the labels. appendedUid stays 0 when the server sends OK without APPENDUID, and the caller must treat 0 as "unknown", not as a failure.

Retry is the dangerous part. A command whose connection drops is normally sent once more on another connection. An APPEND may already have been stored before the connection went, so repeating it would duplicate the message. mayRepeat() returns false for Append, and the pool must check it and fail the operation instead. The session gains appendMessageOperation and the search/label operations, and its class comment needs to say the server is now changed only by adding.

Tests should pin down the exact APPEND line with quoted folder, flags, date and literal size. They should cover both literal modes, a source that yields three bytes per read, APPENDUID parsing into the result, OK without APPENDUID giving 0, and a NO [OVERQUOTA] reported as an item-scoped failure. One more test should drop the connection mid-append and check the append fails rather than being sent again.